With the stream-copy output, a cut cannot start on the picture the user picks. The copy begins at the first key frame at or after the chosen start, so the result often starts visibly late, and the user cannot see where key frames lie. Users want an option, beside "Remove Audio Track" and kept between sessions, that makes a copy start and end on exactly the chosen pictures. It should re-encode only the few pictures outside the key frames. The track bar should also mark the key frames so users can choose cut points that copy cleanly.

At the moment the main window offers a copy format (index 0 of cboVideoFormat) that hands the trim range to FEncoder->SetOutput. The only extra choice beside it is chkRemovAudio, which ApplyCopyMode, FormShow and Settings() handle. A copy can only start on a key frame, so a start chosen at picture 13 in a file whose next key frame is 24 produces an output that begins at 24. Nothing on screen tells the user this. The track bar draws the groove and the selection, and that is all.

I'm adding a "Frame-exact copy" check box next to chkRemovAudio, built with MakeCheck like the others. It gets a tooltip explaining that only the pictures before the first and after the last key frame of the range are re-encoded. Its state is stored under "ExactCut" through Settings(). It is read in FormShow with a default of false, and toggling it goes through Guarded into chkExactCutClick, which sets FExactCut and writes the setting. The box only makes sense for a copy, so ApplyCopyMode enables it exactly when cboVideoFormat's index is 0. This mirrors the copy-mode test that function already makes. I'd rather grey the box out than hide it, so the stored choice stays visible when the user switches formats.

The cut itself belongs in a separate step, SetExactOutput, called from btnStartClick before the plain SetOutput. It returns 1 when it has set up the exact job, 0 to fall back to the plain copy, and -1 when the job must not start. A separate function keeps SetOutput unchanged for every other format. Not every codec can be spliced this way. For something like vp8 I fall back to the plain copy and explain why in a message, instead of refusing the job. That code lives in another file, but this file has to declare the pieces it needs.

For the marks, scanning packets for key flags can take a long time on big files, so it runs in the background. That work goes in a scanner from decoder/KeyFrames.h, held in FKeyFrames. OpenFile starts StartKeyFrameScan(path) after UpdateTrackBar, and only when the file has video and a known duration. Without a duration the positions cannot be mapped onto the track bar. ResetView cancels any running scan and clears the marks with SetKeyMarks({}). This matters because opening a second file must not leave the first file's marks behind, and a late result from an old scan must not land on the new file. The generation counter declared next to the scanner is probably there to guard against that. TTrackBar gets SetKeyMarks and draws short strokes above the groove. It skips repeated pixels, because a file where every frame is a key frame, such as MJPEG, would otherwise draw the same spot thousands of times.

Edge cases to watch are a trim end that lands exactly on a key frame, a start that is already a key frame (where the exact path should probably just copy), and a format change after the box was checked.

Tests should cover several things. The box's text and tooltip, that it is unchecked by default, disabled for a non-copy format and enabled again for copy. The setting persists as "1". An H.264 MP4 cut from 13 to 37 yields first frame 13, last frame 36 and 24 pictures. A VP8 WebM with the preset on shows the "vp8 video cannot be cut to the frame" message and starts at 24. The track bar's KeyMarks match the fixture's key frames scaled to the bar's maximum, and are replaced by one mark per frame after opening an MJPEG AVI.